Every LFO segment start takes two waveform lookups on the audio thread. Today that lookup sits out of line and goes through the library floor. It should cost less per segment. It must still give exactly the same values, bit for bit, for every phase and every loop, so the sound does not change.

Today lookup is declared in the header and defined elsewhere. So each call from a segment start crosses a function boundary, and it probably floors the position with std::floor. I want to move the body into the header so it inlines. I also want the floor to be cheaper for the common case. A phase in 0..1 over a loop of at most 128 points gives non-negative positions well under 2^31. There, truncating through int equals flooring, so one conversion will do. I keep std::floor for everything else: zero, negative zero, negatives, values at or above 2147483648, infinities and NaN. That way the helper matches the library bit for bit. The strict x > 0.0 check matters, because it sends -0.0 through std::floor and keeps its sign.

Lookup's clamping, wrapping and interpolation stay exactly as before. I am only exposing the floor as a public static so a test can reach it. The test should compare floorOf with std::floor by bit pattern. It should cover the awkward values: signed zeros, tiny and huge numbers, the 2^31 boundary, infinities and NaN. It should also sweep every position a 0..1 phase gives over the longest loop.